The source files don't share one layout. Many declarations and expressions run well past a comfortable width. Continuation lines are aligned under opening parentheses in some places and indented differently in others. Some short functions are squeezed onto a single line. Template headers sit on the same line as the function. Empty braces and brace initialisers are written inconsistently. The whole codebase should be reformatted to a single, narrower house style so that diffs and reviews stay readable. The authentication and users-file code is part of this, and nothing about behaviour may change.

This file holds the digest helpers, challenge generation, proof computation and users-file reading and writing. Functionally it is fine. The trouble is layout. Several signatures sit on one long line, among them `storeUser`, `loadUsers`, `expectedProof` and the `digest` and `unhex` templates. The string concatenation that builds each users-file line is wrapped with continuation lines aligned under the start of the expression, and so is the `write`/`fchmod`/`fsync` condition. `randomChallenge` is a one-line function. The header and the session code show the same habits: two spaces before trailing comments, `{}` with no inner space, `Reply{...}` with no space before the brace, and parameter lists aligned under the opening parenthesis.

The cause is simply that no single style is being applied, or the one in use allows very wide lines and alignment-based continuation. I want one rule set applied mechanically to every file. It sets a column limit of roughly a hundred characters and indents continuation lines by four spaces instead of aligning them. It breaks binary operators after the operator, puts `template <...>` on its own line, and expands short function bodies into full brace blocks. It writes empty bodies as `{ }` and brace initialisers with a space, as in `Challenge noise {}`, and leaves a single space before trailing comments.

I could hand-edit only the worst offenders, but that leaves the style to drift again. Reformatting everything at once with the tool the project already uses for formatting keeps future changes small and predictable. When a signature is too long, the preferred break is to move the entire parameter list onto the next line if it fits there. That is why `loadUsers(` and `expectedProof(` end their first line at the parenthesis, while `storeUser`, which still doesn't fit, breaks between parameters instead.

The risk is purely semantic drift, so I need to check a few places by eye. First, the users-file line concatenation must still produce name, then the sha1, md5 and plain16 hex fields separated by colons, with a trailing newline. Second, the `ok` expression must keep the same short-circuit order: write the full length, then `fchmod` to 0600, then `fsync`. After that, `close` still runs unconditionally and is combined with `ok`. Third, the `const bool match` in `Session::login` only moves to a continuation line; the call inside is unchanged. Comment text and string literals, including the error message about valid user names, must stay byte-for-byte identical.

The header declarations and the session and server-context headers need the same treatment so that prototypes match their definitions visually. Probably other sources in the project should be run through the same rules in this pass as well, so that no file lags behind. Any build or CI step that checks formatting would also need to pick up the new settings; that still needs a look.

Tests should show that nothing observable changed. The existing tests covering digests, challenge replies, proof matching, and loading and storing users should pass untouched. That includes the users file being rewritten with mode 0600 and the same line format. Beyond that, it is worth having a check that running the formatter over the tree produces no further changes, so that the new layout stays in place.